The first-name list code writes its column positions as bare numbers: 12 for the call, 14 and 2 for the department, 17 for where the first name starts. The same positions are repeated in the lookup, the single store, the batch store and the line builder. Nothing ties the reader to the writer, so a change to one position would have to be found and fixed by hand in every place. The layout should be stated once and then used everywhere, with no change to how lines are read or written.

Today FindFirstName compares Trim(Column(line, 1, 12)) with the call. It takes the department from Column(line, 14, 2) and the first name from ColumnsFrom(line, 17), upper-cased with UpperCp1252. FirstNameLine pads the call to 12, adds a blank, pads the department to 2, adds a blank, then appends the prénom. StoreFirstName and StoreFirstNames both key on the untrimmed Column(..., 1, 12). Each of these numbers is typed out again wherever it is used. The layout "call(12) dpt(2) PRENOM" exists only in the programmer's head, so the writer and the reader could drift apart without anyone noticing.

I'll put named constants in an anonymous namespace for the call width, the department's first column and width, and the first-name start column. A comment will give the column ranges, and a small CallOf helper will serve the key extraction that five places share. The header now has a fields table for the log line. I thought about reusing fields::Indicatif or kDptWidth from it, but that table describes the log line. Its Dpt is 4 wide and its Prenom starts at column 19, so it does not match this list's layout. Linking the two would couple formats that only look alike. Local constants keep the list self-contained. The widths agree today, but on purpose I won't reuse them.

Behaviour must not change. StoreFirstName and StoreFirstNames still compare the untrimmed 12-column key, and FindFirstName still trims before comparing. Short lines still yield short or empty columns from Column. Tests should show that a line from FirstNameLine reads back through FindFirstName with the same call, department and upper-cased name. They should also show that storing an existing call replaces its line, and that a batch with repeated calls keeps the last one.